The rehearsal window repeats the same four-widget loop in three places: the music label, the start-time caption, the start-time field and the waveform strip are shown or hidden together. This happens at construction, when a track finishes loading, and when loading fails. The copies are identical apart from the visibility value, so adding or dropping a widget from that group means editing three spots and hoping none is missed. I want one place in the rehearsal window that decides which widgets belong to "music is present" and toggles them together. The behaviour users see must not change.

Today OknoZkousky builds a brace-initialised list of QWidget pointers three times. The pointers are m_textHudba, m_napisZacatek, m_textZacatek and m_platnoHudby, each cast so the initializer list deduces a single type. The list is then walked with setVisible. vytvoritOvladaci hides them right after creating the waveform canvas. hudbaNactena shows them once the label and canvas have been filled. hudbaSelhala hides them again after detaching the music from the clock. The three blocks differ only in the boolean, which is exactly the kind of duplication that drifts when someone adds a fourth piece of music UI.

I'll add a private member, ukazatHudbu(bool ukazat), declared in the class next to the other music handlers. It holds the single list and sets each widget's visibility to the argument. A short comment will say these widgets show only while a track is loaded. All three call sites become one call. I'm keeping it a plain loop over an explicit list rather than reparenting the widgets into a container or a layout group. A container would shift geometry, because the canvas is placed with absolute setGeometry coordinates. That is a bigger change than the duplication warrants.

Ordering matters in vytvoritOvladaci. The helper dereferences all four pointers, so it must run only after m_platnoHudby exists, which is where the hide already sits. The other three widgets are presumably created earlier in the same function, since the old loop already touched them there. In hudbaNactena the call stays after the text and canvas are set, and in hudbaSelhala after the clock is detached, so the visible order of events is unchanged. odebratHudbu probably hides the same group too. I need to check it and switch it to the helper if it does, so removal and failure stay consistent.

A test should pin down that the four widgets start hidden. They should become visible together after a successful load and all go hidden after a load failure. It should also check that the failure path still reports "Zkouška pokračuje bez hudby." in the status line.